When the board's output is dead, or the meter's leads are the wrong way round, the characterization verdict is misleading. It reports a monotonicity failure at some step, or INL/DNL/step figures as "not measured", instead of saying what is actually wrong. The verdict should fail with one plain sentence naming the likely cause: a flat output or a falling one.

Two smaller problems go with this. The limits recorded for a run are rounded to three significant figures, so they do not read back as they were given. Codes in failure lines should appear as qdctl shows them everywhere else.

Today `judge` starts with the monotonic check and builds its "at the step up from code" suffix with a local `hex` helper. Then, for each bound, it fails if the figure is missing or if its magnitude exceeds the limit. With the companion change, `computeFigures` stops as soon as the best-fit slope is not positive. It sets `response` to Falling for a negative slope and Flat otherwise, marks the output not monotonic, and leaves the INL, DNL and step figures empty. If `judge` ran as it does now on those figures, it would complain about a fall at an empty `smallestStep` and then list every figure as "not measured: the plan has no neighbouring codes". That is wrong and unhelpful. So `judge` has to check `figures.response` first, give one failure that points at the leads or the power, and return. A NaN slope probably ends up as Flat, because `!(x > 0)` catches it, and the flat message fits that case reasonably.

For text I want one formatting rule across the program. `formatCode` and `formatNumber` from the commands header replace the local `hex`, and elsewhere they replace the `shortest` copies. `Limits::text()` should use `formatNumber` so a limit reads back exactly. The limit inside a failure line should use it too, so it matches what the user typed. Measured figures keep `number`'s %.3g, because three figures is plenty for a reading. I am moving the comparison into an exported `withinLimit`, where an absent limit passes and equality passes, so any other code that needs the same pass rule can share it instead of copying the abs-and-compare.

Tests should pin these down. Flat and falling figures should each give a failed verdict with exactly one failure line carrying the right message. A value like 0.12345 as a limit should appear unrounded in `text()`. `withinLimit` should accept nullopt, accept a value equal to the limit, and judge a negative value by its magnitude.